When a host evaluates several formulas against the same row through XEVEvaluateExpressions, every occurrence of a data item in every formula calls the host's item callback again. The same answer is asked for over and over, which is slow for hosts whose callbacks do real work, and it is redundant within a single call. A data item should be asked at most once per call, and later occurrences should reuse its answer. This must hold for both the tree walk and the plan. An answer must not be reused if the context changed while it was being given.

Today the walk's EvaluateDataItem looks up the item by name in walk.ec->dataItems and checks its bound callback. It then goes through CallWithResultBlock to ask the host every time the node is reached. EvaluateFormula tries EvaluateByPlan first and falls back to EvaluateNode. Neither one has anywhere to remember what an item said earlier in the same call. So a multi-formula call, or even one formula that names an item twice, pays for each callback every time.

My plan is a per-call store of answers, ItemAnswers. The caller owns it and passes it down as an optional pointer. Walk gets an `answers` member, and EvaluateNode, EvaluateFormula and EvaluateByPlan take it as a defaulted trailing parameter. Existing single-formula callers pass nothing and behave exactly as before. When the pointer is null, EvaluateDataItem runs its existing path. When it is set, it goes to AskOnce. A global cache on the context would be the obvious alternative, but it would outlive the row and need invalidation. Scoping the store to the call keeps the lifetime obvious.

AskOnce first calls Find(item, number), so the store is keyed by both the item and the shape asked for. A number answer never serves a text request. On a hit, TakeAnswer turns kNumber into a number and kText into a borrowed text. Any other state, meaning a recorded no-value, returns false, so a missing item is also not asked twice. On a miss, AskOnce captures ec->generation, calls through CallWithResultBlock and notes whether the callback actually ran. If it did not run, there is nothing to learn. If the generation moved, the callback changed the context and the ExpItem pointer may be stale, so the answer serves this occurrence only and is not recorded. Otherwise it records a failed call as no-value and a number by value. For text, if RecordText takes the bytes, the value's `owned` is cleared so ReleaseValue does not free what the store now holds. That borrow is only sound because the store lives until the call ends. The header comment about borrowed text needs to say so.

Other files change with this. The plan side gets a RowState carrying the pointer, a SlotArrays view, and its own TakeAnswer and AskFirst. The slot fill from a cached number copies the bytes into spill when they would not store back as loaded. The entry file makes EvaluateIntoBuffer public, adds EvaluateWithAnswers, and has XEVEvaluateExpressions build one ItemAnswers per call.

There are edge cases to check. The same item can be asked for both as a number and as text, which the key covers. A callback that returns failure must be remembered so it is not re-asked. An item may be unbound or unknown; that stays an early return before any caching. A context change mid-call must not poison later lookups. I need to confirm the generation counter is bumped on every context mutation.

Tests should pin several things. An item used in three formulas of one XEVEvaluateExpressions call, or twice in one formula, invokes its callback once. Text answers reused across formulas come out intact and are freed exactly once. A no-value answer is not re-asked. A callback that bumps the generation gets asked again on the next occurrence. Single-formula XEVEvaluateExpression keeps calling per occurrence. Walk and plan agree on all of it.